When a stored record is opened after the fender or cargo-box measuring options have been switched off, its fender and cargo-box rows are hidden. The saved values can't be seen even though the record holds them. A stored record should always show the rows its vehicle category uses, whatever the current measuring options are.

Right now VehicleTypeChange sets showCargoRows only when options.measureCargobox is on and the category code has cargo-box rows. showFenderRows works the same way with measureFender. The options reflect today's settings, not the settings in force when the record was measured, so turning them off makes the stored values for le_CargoboxLength_m and the fender fields disappear. I'll let options.storedRecord stand in for the measuring option in both conditions. The category check stays, so a category without those rows, such as a tank full trailer, still hides them. enableCargoFields and enableFenderFields already derive from the show flags and platform mode, and the stored-record option probably locks the fields through disableStoredReferenceFields anyway. I only need to update the header comments on these fields.

For tests, at the rules level, a stored record with both options off should show the rows for an H21 truck and hide them for a G13 trailer. At the window level, with MeasureFender and MeasureCargobox set to "0", the stored record should still show le_LeftFender and the cargo-box fields, including the measured value 6185.